The test sources no longer match the project's automatic code formatter, so a formatting check flags them and anyone who runs the formatter gets a noisy, unrelated rewrite. Several spots disagree with the configured style. These include the spacing in `struct stat st{}`, long argument lists wrapped by hand, `<<` chains split by hand, and include order. The test files should be brought back in line with the formatter's output exactly, with no change to behaviour. That way formatting checks pass and future changes to the tests stay small and readable.

Right now the publishing test builds its command line as one packed initializer list, wraps the `ASSERT_TRUE(rar::EstraiVoce(...)) << error` onto two lines, and writes `struct stat st{}`. Other test files have the same problem, including the installation test and the rar round-trip test. None of this is wrong, but it is not what the project's formatter produces. Reformatting the whole file is the simplest way to make the check quiet. Editing single spots by hand would likely leave some of them still different from the tool.

So I am going to run the formatter over these files and keep what it produces as it stands, even where it looks odd. It wants a space in `struct stat st {}`. It splits the `"\x7F" "ELF program"` literal concatenation and the `"--catalogue-key" << "secret"` stream over several lines. It breaks after `EstraiTutto(` and moves the leading arguments onto their own continuation line, with the lambda on the line after. It sorts `support/TempDir.h` ahead of `update/Rar.h`. For the `args()` list I want option/value pairs aligned in columns, one pair per line. That is easier to scan than the packed form, and I expect the formatter to keep it because of the trailing layout. Whatever I decide, it has to be what the tool itself emits, or the check fails again.

Edge cases are few, since only whitespace, line breaks and include order change. Concatenated string literals stay the same bytes once split. The include reorder should be harmless because each header is meant to be self-contained, but I will still build to confirm. No new tests are needed. The existing suite, including the cases in `BadInputWritesNothing` and the parameterised fault cases, should pass unchanged. The formatter check should come back with no differences.